The navigation tests have grown into many small cases, each paying for a full table setup against the simulated server. Some are also padded out: short structs spread over several lines and a field list wrapped into uneven columns. The check that a walk from a record that no longer exists ends quietly needs no table state of its own. It should live inside the statements test, whose name should then list all three claims. The suite should be shorter and cheaper to run, with every claim still checked, and each test's name should still say what it proves.

Today the navigation file has a separate test, ARecordThatIsGoneEndsTheWalkQuietly. It switches ExSQL_Enabled and Display_Errors off, asks rv_OdbcNextRecId and rv_OdbcPriorRecId to move from record 4711, which does not exist, expects 0 from both, and expects an empty event log. Because NavigationTest is parameterised over the three forms, that small check builds and fills the table once per form only to make two calls. It uses nothing the statements test has not already set up, so it belongs at the end of that test's statement checks.

I fold it into StatementsAreTheLibrarysAndAKeyBeyondTheLastSendsNone, just after the loop that looks for the EXECUTE lines in the trace and before the part about a key with the most fields. The test's name gains the third claim: StatementsAreTheLibrarysAKeyBeyondTheLastSendsNoneAGoneRecordEnds. A comment above the block says that a gone record ends the plain walk quietly, which is what the name cannot spell out. The record access and ODBC error test files get the same treatment. Record access folds the text test into the every-type test. The ODBC error tests fold the general-error case into the nothing-pending case, and thin wrappers such as Events and Boxes there give way to Rows.

Moving the check changes the state it runs in, and this is the part I must look at carefully. Before, it started from the fixture's defaults. Now it follows code that has set ExSQL_Enabled to 1 and td_->ExLevel to 1. Setting ExSQL_Enabled to 0 again puts the calls on the plain path, the same as the "plain, switched off" entry in the walk test, so the claim keeps its meaning. The empty-log expectation is stricter now, though. Anything the earlier steps wrote to the event log would make it fail. I still need to confirm that the statement checks and the key-beyond-the-last check leave the log empty, or that Events only reports what is new.

There is a second effect that follows. The closing part, which walks a key of LERV32_MAX_KEY_FIELDS NAME fields and then one field more, used to run with the procedures switched on. After the move it runs with ExSQL_Enabled at 0 and Display_Errors at 0. That claim is about how many fields a key may have, not about which path serves it. Still, I should check that the plain path rejects the oversized key the same way, returning 0 from rv_OdbcFirstRecId. I also want to confirm that SetUp resets these globals, so that neither setting leaks into the next test.

The rest of the file is layout only. KeyCase becomes a one-line struct with a short comment in place of the member comment. The field list in SetUp is rewrapped into plain rows instead of padded columns, with the same entries in the same order. The Path struct in the walk test also goes onto one line. None of this changes what runs, but the entries are worth rereading once after rewrapping, so that no string is dropped or merged.

What the merged test must still pin down is unchanged. The statements sent on the procedures path are the library's own. A key beyond the last sends none. A move from a missing record on the plain path returns 0 in both directions without writing to the log. A key of the maximum field count behaves like NAME alone, and one field more is no key. If the new test passes for all three forms, with the gone-record check running in the middle, the tests keep all their checks while building the table fewer times.